The server PIN rule ("4 to 6 ASCII digits") lives in several places: the PIN dialog's check, the web API's regex, and nowhere in the web server controller's setPin. These copies can drift apart. A PIN that breaks the rule can also reach the controller without any check. One shared rule should apply everywhere, and the controller should refuse bad PINs itself.

Right now pin_rules keeps its own isDigits, which accepts only the characters '0' to '9'. Its saveAnswer checks the length against its own minLength and maxLength of 4 and 6. The settings route does the same check separately with the regex ^[0-9]{4,6}$. WebServerController::setPin stores whatever it is given. So the rule exists in two independent copies, and the controller trusts its callers. I'm moving the rule into a server_pin header that provides isDigits, isPin, minLength and maxLength. pin_rules will forward to it: its constants will alias the server_pin ones, error will use server_pin::isDigits, and saveAnswer will use server_pin::isPin. Its own isDigits and the matching declaration go away. The route will drop the QRegularExpression, and setPin will log and return false for a non-empty PIN that fails isPin. I'm keeping isDigits separate from isPin so error can still tell "not digits" apart from "too short".

Edge cases to keep as they are: an empty PIN still means clearing it (saveAnswer returns an empty string, and setPin lets an empty or nullopt value through). Non-ASCII digits must still be rejected. Tests should check that isPin accepts 4 and 6 digits and rejects 3 and 7 digits, Arabic-Indic digits, spaces and signs. They should also check that setPin returns false and leaves the PIN in force unchanged.